The test that checks a busy database is not deleted takes about five seconds every run. When another process holds an exclusive lock, the database manager's connections wait the full application busy timeout before reporting "database is locked", and the test has no way to shorten that wait. I want the test to reach the same result much faster. A manager built for a test should be able to use a short lock wait, while the application keeps waiting as long as it does today. The test should also stop reaching into raw SQLite to set its lock holder's timeout.

Right now `Connection::open` always calls `sqlite3_busy_timeout(db, 5000)`. `DatabaseManager::init` opens the existing file through it, and later the fresh connection too. In `ABusyDatabaseIsNotDeleted`, a holder connection takes `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;`. The following `init` then waits the whole 5000 ms before it fails with "database is locked". That is correct behaviour, but it is slow. The test also zeroes the holder's timeout afterwards with `sqlite3_busy_timeout((*holder)->raw(), 0)`, which bypasses the connection's own setup.

One option is to lower the timeout globally, but that changes what the app does under real contention. Another is to add a setter on the shared `DB_MANAGER()` singleton, but that leaks state between tests. I prefer to make the wait a value. `Connection::open` gets a trailing `busy_timeout` parameter that defaults to a named 5000 ms constant, so every existing caller keeps the current wait. `DatabaseManager` gets an explicit constructor that takes the timeout, defaulting to the same constant, and stores it as a const member. `init` passes it to both of its `open` calls. The test then builds its own local `DatabaseManager` with 50 ms. The holder is opened with 0 ms directly, so the raw call goes away. Because `main` code constructs the manager through the default, the app's behaviour should not change. I still need to check that nothing else default-constructs a manager in a way that the explicit constructor breaks.

The fixture helpers `documents()` and `store_one_document()` are hard-wired to `DB_MANAGER()`. They take a `DatabaseManager&` defaulting to it, so the other tests keep calling them unchanged, and this test passes its local manager. Every `DB_MANAGER()` reference in this test must switch to the local one. That covers the three `init` calls, `close`, `project_root`, storing the document, and the document count. Otherwise half the test runs against the singleton. The test file needs `<chrono>`, and the header needs it too for the constant and the parameter type. The `static_cast<int>` on `count()` is fine for realistic values.

The test should still pin down the same facts. While the lock is held, `init` fails with exactly "database is locked" and leaves `project_root()` empty. After the holder is reset, `init` succeeds and returns false, meaning the existing database is kept rather than rebuilt. The stored document count is still 1. A 50 ms wait does not change any of these answers. It only arrives at them sooner.